The connection code carries the program's database password and per-file key lookup, and the engine and schema upgrade code depend on the connection header just to reach them. This tangles the layers. Opening and upgrading a data folder should depend only on the engine, with behaviour unchanged.

Right now the connection source holds `databasePassword` and `derivedKeyFor`. `derivedKeyFor` prefers the salt of an engine this process already holds for the folder and otherwise falls back to `saltOfFile`. The engine source includes the connection header only to reach this, and the schema upgrade code takes a `Connection&` everywhere. As a result, `Connection`'s constructor passes `*this` to `upgradeFileLayout` while it is still being built. I want the key material and file checks to live in their own unit below both the engine and the connection. I want the upgrade to work on `Engine&` directly, so the constructor hands it `*engine_`. The callers of `derivedKeyFor` and `databasePassword` elsewhere still need a look so they follow the move.

The error path has to stay as it is. If the upgrade throws, the lease is given back and the held engine is reset before the error propagates. `Statement` and `Transaction` probably need to accept an `Engine&` for the upgrade helpers. A test should open a folder with an older layout and confirm it still upgrades. It should also confirm that a failing upgrade leaves no held engine behind, so a later open can start cleanly.